Choosing a font in the output window should behave differently depending on where it is chosen. The Teckensnitt command in the main menu should restyle the selected text and also become the font for all output written afterwards. The same command in the output pane's right-click menu should restyle only the current selection and leave the font for future output (Arial by default) unchanged. Right now the two cases are not told apart, so users cannot restyle a passage without affecting later output.

Output goes into the RichEdit1 plain text edit, and the application keeps the font for future output in app().output.fontName, which starts as "Arial". There is a Teckensnitt action in the main menu, actionTeckensnitt. I need the output pane's context menu to offer the same font dialog through its own action, so that a test can find it by object name, say contextTeckensnitt. Both actions should apply the chosen font to the current selection's character format. Only the main-menu path should also write the family into output.fontName. I would rather pass a flag into one shared font-choosing routine than copy the dialog code, so the two paths differ only in whether the default is stored. How the context menu is currently built still needs a look.

The test has to settle both halves of this. It appends a line of output, selects positions 0 to 5, answers the modal QFontDialog through OnNextModal by setting a font and accepting, triggers the command, and then reads the family from the cursor's charFormat. For the font names it uses the first and last entries of QFontDatabase::families. Installed families are less likely to be swapped for a substitute than a hard-coded name, and the two picks differ as long as at least two families exist, which the test checks. After the context-menu choice, the test expects the selection to carry the first family while fontName stays "Arial". After the main-menu choice, the selection and fontName should both carry the last family.